The fixture and manufacturer database windows each carry their own copies of the same record-handling logic. Both have their own code for posting or cancelling a pending edit when switching tabs or closing, for appending or pasting a record and reporting a failure, for asking before a record is deleted, for placing the record commands at the top of the shared Edit menu, and for popping up the grid context menu. The copies can drift apart, and a fix in one window is easily missed in the other. Both windows should share one behaviour, with nothing the user sees changing.

Today each window handles its table by hand. On a tab change, TabControl…Change checks whether the previous table is out of Browse state, tries Post, and on a TableError cancels and shows the error. QueryClose does the same but reports nothing. Add and Paste wrap the work in a try block that cancels a non-Browse table and shows the error. Delete cancels any edit, returns if there is no current row, asks "Delete record?" with Yes/No, and deletes. ShowGridMenu builds a QMenu at the viewport point. The manufacturer BuildMenus also keeps a lambda that moves each command before the first shared Edit action and then adds a separator. None of this depends on the window, so it belongs in the shared support file.

I'll add free functions there. PostOrCancel takes a reportFailure flag, so the tab switch still shows errors and the close path stays quiet. RunTableCommand takes a std::function and returns a bool, because Add needs to stop before moving focus when it fails while Paste ignores the result. DeleteCurrentRecordAsked keeps the order exactly as it is: cancel first, then the empty-row check, then the prompt. ShowGridMenuAt takes the owner, the grid as a QAbstractItemView and the action list, and returns early when the list is empty. For the menu I'll use PlaceBeforeSharedCommands, called after the commands exist, instead of wrapping each AddCommand call. That way the manufacturer window, and probably the fixture one, can create commands normally and reorder them in one place. It keeps the old result: commands sit before `first`, with a separator only when `first` is not null. I'm also adding NewNamedAction and a pair of helpers that read and apply header widths and logical order, GridHeaderLayout, for the grid layout the windows probably persist. GridHeaderLayout needs a declaration in the header, and the call sites of those helpers still need checking.

Edge cases: ApplyHeaderLayout must cope with a saved layout that is longer or shorter than the current column count. It bounds both loops by header.count(), and it moves each logical index to its visual slot in order. PostOrCancel returns straight away in Browse state, as the old code did. The helpers need new includes for QAbstractItemView, QAction and QHeaderView.

Tests should pin down a few things. A failed Post on a tab switch cancels and reports, while on close it cancels silently. A failing Append leaves the table in Browse state and stops the focus change. Delete with no current row never shows the prompt. The Edit menu order and separator stay the same. A header layout survives a read and apply round trip, including mismatched lengths.